The lens effect is too slow for what it draws. Every call recomputes the whole lens, square roots and divisions for each pixel's offset, then works out each source pixel number one at a time, even though a lens effect usually draws with the same radius and depth frame after frame, often at the same place. Calls that repeat the previous frame's settings should cost little more than fetching the pixels. Output must stay exactly the same, including near picture edges, with transparency keys, and for very large lenses and offsets.

Today LensT loops |j| from 0 up to the largest |j| in the clipped window. For each row pair it takes a square root for the row's reach, calls kern.lensRow into thread_local offI/offJ sized to the |i| window, and then, for j and -j, fills the scratch index row through a small lambda. That lambda adds the offset to scx/scy, checks the source bounds in 64 bits, and writes -1 or ty * spx + tx. Only then does it gather. Nothing survives to the next call, so a lens held at one radius and depth redoes all the offset arithmetic every frame. Rows whose |j| falls below the window also get computed, because the loop starts at 0 rather than at the smallest |j| that can land.

The offsets depend only on w, v and the |i|, |j| windows. I will keep one thread_local table of them, with per-row iend, keyed on exactly those values, and rebuild it only when they change. Above that sits a second memo: the final pixel numbers of every row, with y, x, n and where each row starts. Its key is the 12 values they depend on: w, v, cx, cy, scx, scy, both sizes, spx and sizeof(T). On a hit the call is just a run of gathers. The transparency key is left out of that key on purpose, because GatherRow recomputes the skip mode from the current key on every call. Both caches are capped at 2^20 entries. A lens too large for the offset table falls back to computing offsets row by row into its own scratch. A lens too large for the pixel memo writes into IndexRow's scratch and does not memoise. I clear memo.valid before rebuilding, so a failed or partial build never gets replayed.

Turning offsets into pixel numbers becomes a kernel entry, lensIndexRow, so each processor form can vectorise it. It takes a run of offsets forwards, or mirrored backwards for the left half, optionally negates oy for the rows above the centre, tests a box, and returns how many fell outside. To keep it 32-bit, the source bounds are expressed relative to the centre and clamped to int32 (Clamp32). The offsets stay within ±2^31−1, so the clamp changes no comparison. Inside the box the number fits in 31 bits, since pictures are at most 16,384 pixels a side, so wrapping uint32 arithmetic from origin gives it exactly.

The returned count buys something more. When a row has no outside pixels and the key is off, GatherRow can pass a new kTakeAll mode, and the loop then never reads the destination. With the key on, masking still matters, so it keeps SkipOf. GatherBody needs that branch, eSkip needs the value, and every vector form of gatherRow must accept it.

The edge cases need care. The left half indexes from -lo - imin and reads backwards, and the right half starts at max(lo, 0). The row is dropped when lo > hi. The row pair j, -j shares one offset row, with ja == 0 drawn once. |j| now starts at jamin, which matches the table's row base. Negating offJ with the xor trick is fine because the offsets stay within ±2^31−1. While here, LensBody can take a 32-bit path when i0 and ja are below 2^26, where the squares are exact in doubles.

Tests should compare each form's lensIndexRow with the portable one across mirror and flip, using a box that cuts every side, guard cells around the output, and the returned count equal to the number of -1s written. A rule check in 64 bits with offsets near the int32 ends belongs there too. The gather comparison should add kTakeAll, generating no -1 indices for that mode.